The truncation tests still include the tag parsers from their old locations. The ASF attributes and the Vorbis comment editor come from components/tagio, and the ID3, Ogg and WMA tag headers sit flat under tags/. The tag code is being regrouped by container format, and the ASF header parser now belongs to the tags namespace, so these tests should build against the new layout. The Ogg test should also cover the Vorbis comment reader that walks pages itself. It must accept exactly the truncated header prefixes the editor accepts, and it must report an error for every prefix it rejects.

Today this test file includes components/tagio/asfattributes.h and components/tagio/vorbiscommenteditor.h, plus tags/id3v1.h, tags/id3v2.h, tags/oggtag.h and tags/wmatag.h. It calls tagio::AsfHeader::Parse. The tag sources are being grouped into asf, ogg and mpeg subfolders under tags, and AsfHeader is moving into the tags namespace. The includes and the two Parse calls in AsfHeaders have to follow. Otherwise the file no longer compiles. The rest of AsfHeaders stays as it is: the full header must parse, and every shorter prefix must fail.

OggCommentHeaders currently loops over two editor modes, ForWriting and ForReading. For each prefix length n up to the first 8192 bytes, it feeds the editor through a callback. When open succeeds, it parses the comments and writes them. When open fails, it expects a non-empty lastError. I am dropping the mode loop and calling open with only the callback. That probably means the editor no longer takes a mode, with read-only use now handled by a separate reader, and I should check this against the editor's header. The ForReading case was the one that exercised read-only parsing, so without the loop, coverage of that path would disappear unless something else takes it over.

That is why, for each prefix, I also build a tags::MemorySource over prefix(head, n) and call tags::ReadVorbisComments on it. I pass a predicate that accepts every field, a vector of comments and an error string. The reader walks the Ogg pages itself instead of going through libvorbis. The property I want is equivalence: ReadVorbisComments returns true exactly when the editor's open returns 0. If the two disagree on a single prefix length, the reader either accepts a truncated header the editor rejects, or rejects one the editor accepts. The failure message carries n, the reader's error and the editor's lastError, so a mismatch is easy to locate. I keep the callback's copy logic unchanged: it serves min(out.size(), remaining) bytes and advances its position.

The edge cases are the boundaries. n = 0 must fail on both sides with a message. Prefixes that end mid-page, or between the identification, comment and setup packets, must fail. Once all three header packets are complete, both must succeed. The existing opened > 0 check still makes sure the sample reaches that point inside 8 KiB. On a failing prefix, the reader's error string must be non-empty, just as the editor's lastError must be.

Beyond this file, the build lists and every other include of the moved headers need updating. Anything else that calls tagio::AsfHeader needs updating too. I still need to confirm that prefix returns something MemorySource accepts, since it is already used that way in the ASF test.